The parameter dialog (work-piece origin X/Y/Z, magnification, pulse equivalent) should not take values the machine cannot use. When "确定" is pressed with a bad entry, the dialog should stay open and explain the problem inside the dialog. Only valid texts should be stored and reported as the new origin.

The dialog promises through originAccepted that OK stores valid texts, and the settings side now has a single judge, parameterTextProblem, which returns a Chinese message for a text that cannot be a parameter's value. The rules are that the text must be a number, the origin finite, the magnification an integer from 1 to 1000 after rounding halves to even, and the pulse equivalent 0.001 to 100 mm. I keep the dialog's five line edits in a std::array ordered like parameterKeys (g54x, g54y, g54z, bei, dl), so one index pairs each field with its key. OK goes through a private ok() that calls refuseInvalidField() and stops at the first problem. I show the message in a QLabel in the dialog rather than in a separate message box, and the dialog stays open. The dialog also needs the Settings reference it writes to.

Tests should pin down several cases. A non-numeric text is refused. A magnification of 0.5 is refused because it rounds to 0, while 1000.5 is accepted because it rounds to 1000. The pulse-equivalent bounds 0.001 and 100 are accepted. Only the first invalid field's message appears. With any field invalid, nothing should be stored and originAccepted should not be emitted.